The task queues and the script thread protect their shared state with plain standard mutexes. Which fields each lock guards, and which helpers must be called with it held, is written only in comments, so the compiler cannot check any of it. I want clang's thread-safety analysis to cover the script thread's queue and timer state, and the other run loops too, so that a field touched without its lock fails the build instead of becoming a data race. Runtime behaviour must not change: tasks, timers, sleeping and wakeups, and shutdown all work as before.

In the script thread, `mutex_` is a `std::mutex` and `wake_` a `std::condition_variable`. The comments say that `tasks_`, `stopping_`, `sleeping_`, `timers_`, `dueOrder_` and `nextTimerId_` are "guarded by mutex_". `takeDueTimerLocked` and `eraseTimerLocked` say only in prose that they expect the lock held. The standard library types carry no capability annotations, so `-Wthread-safety` sees none of this. I'll move to the project's annotated mutex and condition variable from `base/mutex.h`. The fields get `GUARDED_BY(mutex_)`, and the two Locked helpers get `REQUIRES(mutex_)`. `queued_` and `timerCount_` stay atomics with no annotation, because `queued_` is read while spinning. `mutable` goes away from `mutex_`. I still need to check that no const member locks it; `isCurrent` only reads `thread_`.

Turning the analysis on shows real problems. `finish()` clears `timers_` and `dueOrder_` after the join without taking the lock. That is harmless once the thread is gone, but the analysis will reject it. So I'll take the lock, swap the timers into a local map, and let the local die after the lock is released. That way the fire callbacks are destroyed outside the lock, the same way `cancelAllTimers` already does it. The predicate waits become explicit loops. The timed wait loops until its wait call reports a timeout. `runLoop` drops the lock to run tasks and timers, and I need to check that those unlock and relock points still satisfy the analysis. The other queues get the same conversion, and the serial queue and script thread loops name their threads after their labels.

A clean build under `-Wthread-safety` is the main check. Tests should pin down that timers left at `finish()` are still destroyed, that a sleeping thread wakes on `post`, and that timed sleeps still end at the earliest deadline.